Some key presses in the main window never reach the key-down handler. Today a key counts only when it arrives at the widget that currently reports focus (or at the window itself when nothing has focus), so a key delivered first to some other widget in the window is silently dropped. Every key should reach the handler exactly once, wherever it first arrives.

At present `HandleKeyDown` fetches the handler from `FMMX` (or a default-constructed one), then accepts a key press only if the receiver is the widget `QApplication::focusWidget()` reports, or the window when no widget has focus. That rule stops the handler from firing twice when a key the focused control ignores bubbles up to its parents. But it also throws away a key whose first receiver is not the reported focus widget. That can probably happen when the key is delivered to a widget other than the one `focusWidget()` reports, or when the focused widget is not watched and the key first shows up at a watched parent.

I will drop the focus comparison and remember the last key event together with the widget it arrived at first. I keep `FKeyReceiver` in a `QPointer` so a deleted widget cannot leave it dangling. When the same event reaches an ancestor of that widget, it is propagation and I skip it. Anything else is a first arrival. I compare by event pointer, so a later event allocated at the same address and delivered to an ancestor would be skipped wrongly. The ancestor check narrows that, but it is worth keeping in mind. I also move the `FMMX` test into `eventFilter`, which removes the conditional that bound a reference to a temporary handler. Tests should show three things: a key ignored by the focused control calls the handler once, not again at its parents. A key whose first receiver is not the focused widget still reaches the handler. Keys for other windows are still ignored.